Nothing in the test suite currently checks the built VST3 bundle the way a DAW would load it. The unit tests probably drive the processor directly, so a packaging or metadata mistake could ship unnoticed. Examples are a wrong name or version, an effect flagged as an instrument, or a missing bypass parameter. The same goes for reordered or renamed parameters, programs that don't apply, state that doesn't restore, or unexpected bus layouts. I want tests that load the real bundle through the framework's VST3 hosting. They should confirm the plug-in describes itself correctly, exposes the expected parameters and recipe programs, restores saved state, and passes audio through cleanly.

Today, I believe, the tests exercise the processor as a C++ object. That checks the DSP and the parameter layout, but it never goes through the VST3 wrapper that a host actually talks to. The wrapper adds its own behaviour. It inserts a bypass parameter and a "Program" parameter for the program list. It reports category, version and channel counts from build settings. It sends parameter changes through its own host-side copy. Only loading the finished bundle through juce::VST3PluginFormat shows what a DAW sees. So the new test takes the bundle path from a build-time definition, MORSELLO_VST3_BUNDLE. The build system will have to supply that, and it has to make the test depend on the VST3 target. Both still need wiring outside this file.

Scanning runs through findAllTypesForFile and must yield exactly one type. Loading uses createInstanceFromDescription at 48 kHz with 512-sample blocks. I report failures with ADD_FAILURE instead of throwing, so every test can assert a non-null instance and stop cleanly.

The awkward part is how values travel. In the hosted case, parameter changes pass between host and plug-in through the audio callback and the message loop. So I add an exchange helper that prepares the instance and, three times, processes a silent block and then runs the dispatch loop for 100 ms. The host's copy is also not refreshed when the plug-in changes values itself, as it does when a program is selected. Reading getValue on the same instance after setCurrentProgram would therefore give stale numbers. Instead I save state, restore it into a fresh instance, run exchange, and read the values there. The same round trip serves the state-restore test.

For the parameter layout I expect 18 parameters: my 16, plus bypass and Program. I don't depend on which of the two wrapper parameters comes first. I only require the bypass index to be at least 16, and the Program parameter sits in whichever of slots 16 and 17 is left. Choice parameters get exact step counts (13, 3 and 9), and Program has 16. Continuous ones should report getDefaultNumParameterSteps. Defaults are normalised. Output defaults to 18/24, which corresponds to 0 dB on a -18 to +6 range. The description should say "The Morsello" at version 1.0.0. Its category should contain "Fx", it should not be an instrument, it should have two inputs and two outputs, no MIDI in or out, and a 4-second tail.

For programs, I check all 16 names and that the current program starts at 0. Then I select "jam tomorrow" at index 3 and pin a handful of values after reload. Bread type should be 2/12, bread mode 0 and filling type 2/8, with left1 at 0.34, fill1 at 0.48 and bite at 0.42. Output should stay at its default, which shows that programs leave output gain untouched. For state, I set resonator, left2 and output to -12 dB, then compare every parameter of the restored instance with the source. For layouts, mono→mono and stereo→stereo must be accepted and stereo→mono rejected.

The audio test sets bite to 0, where output should equal the dry input times 0 dB. It pushes eight blocks of a phase-offset sine per channel and requires the largest sample error to stay below 1e-6. The parameter is set before prepareToPlay, so the change probably reaches the processor during the first block. If it arrives late, that block would show up as an error, which is worth watching. The test releases resources at the end.